Capturing and encoding frames spends a lot of time on memory. A large picture takes one page fault per small page, and every JPEG file grows its output from nothing. Large pictures should sit in memory the kernel can back with huge pages. Each thread should keep its encoder output memory from one file to the next. Neither may change any result. New pictures must still start zeroed when asked, equal pixels must compare and digest equal, and every JPEG must come out byte-identical however large or small the file encoded before it on that thread.

Today `PixelMemory` returns a `std::unique_ptr<std::uint8_t[]>` from `make_unique` or `make_unique_for_overwrite`. `Digest` builds an XXH3 state, feeds it the width and height and then the pixels. The JPEG destination writes straight into a `std::string` and grows it by doubling. Every frame therefore pays for fresh pixel memory and a fresh, repeatedly doubled output string.

For pictures of at least `kHugePageBytes` (2 MiB), I am moving pixel memory to `std::aligned_alloc` rounded up to whole huge pages. I `madvise` with `MADV_HUGEPAGE` only the huge pages the pixels fill completely, so the last few rows do not claim a whole extra huge page. Smaller pictures go through `malloc`. Zeroing becomes an explicit `memset`, and freeing goes through a deleter calling `std::free`. I considered having the kernel back the memory some other way, such as a dedicated huge-page mapping, but `madvise` is only advice: when huge pages are unavailable the memory still works. `Digest` becomes a single `XXH3_128bits_withSeed` call, with width and height packed into the seed so that the same bytes in rows of another length still differ. It no longer needs a state, so it no longer fails for lack of memory to hash. The encoder gets per-thread output memory that is kept across files.

The risks are exactly where these shortcuts could go wrong. With per-thread output memory, a file larger than the kept memory must grow correctly. A small file after a large one must not carry stale tail bytes or a wrong length. Another thread must start from its own memory. With the new allocator, pixels past the last whole huge page are outside the advised range. `SamePixels` and `Digest` must still cover them, and zeroing must reach them too.

So this test file needs two tests. The first encodes a small grainy picture, a 480×360 grey-noise picture at quality 100, and the small one again. It asserts the large file exceeds 64 KiB, which is probably enough to outgrow the initial output memory, and that the small file is unchanged. It then repeats large-then-small on a new `std::thread` and expects identical bytes. The large picture is made grey by copying channel 0 into channels 1 and 2, so the encoder's halved colour resolution loses nothing. That lets me decode the large file and require every RGB value within 12 of the source, showing the grown file holds the whole picture and not just a prefix.

The second test covers `Bitmap32` at 3×2, 1100×800 and 2048×1537. 3×2 takes the small path. 1100×800 is about 3.5 MB, between one and two huge pages. 2048×1537 is just over six huge pages, so its last row falls outside the advised range. For each size, a zeroed picture must be all zero. A `ForOverwrite` copy filled from it must compare and digest equal. Flipping only the very last byte must make both `SamePixels` and `Digest` report a difference, which pins that the tail is included.

The new tests need `<algorithm>` for `count` and `max`, `<cstdlib>` for `std::abs`, `<thread>`, and `<utility>` for `std::pair`. Elsewhere, capture and `TsfBitmap` change alongside, with their own tests. Here I only need the encoder and picture guarantees held down.